When the valve history is on, every job first runs a separate Read Device Info request just to record who the valve is. That costs an extra engine run, and it overwrites the valve information the user last read. The identity should instead be read as part of the job's first request, leaving that information untouched. A failed identity read should fail that request before it sends anything.

Today ValveRun::Begin issues CMD_READ_DEVICE_INFO on its own and copies deviceInfo into the history. I am giving the engine a dedicated identity request that sits right after the baud-rate test in PRIORITY. It reads only VER and DIR, and it skips VER when the rate test of the same request has just read the version. Its result goes into its own record, so deviceInfo is left alone. StepDispatch ORs the identity bit into any history job once per request. ValveRun attaches it to the first Request and copies the identity into the history only when it is valid. The new test in the line suite covers four cases: the identity alone, the speed already known, the identity before a write, and a damaged DIR that leaves no write.

The new request bit probably takes 0x1000000, which I still need to confirm in the header. If it does, the test UnknownRequestBitIsDroppedWithAMessage would dispatch that word as a real action instead of dropping it. I move the test to 0x2000000, which should still be unused. The expected message text and the trace search become "Unknown THREAD_CMD: 0x2000000 ". Everything else the test pins stays the same: ACTION_STEP returns to 0, no codes are notified, and the baud-rate test runs first.